The CLI can only run pictures through the app state one at a time, and only at the size the state already holds. We need a full-size pass over the original image, built from the current settings. It should report plainly when no picture is loaded or when memory runs out, so batch and command-line runs can process pictures outside the interactive preview path.

Today CLumivaneState holds m_cOriginalImage and m_settings. It can build ChainParams through MakeChainParams and run Process(preview). Nothing hands a caller an independent full-size copy of the picture together with the parameters it needs. The CLI now takes pictures through a separate correction path instead of driving the state itself, so I want one entry point that fills a FullSizeRun with a copied BMP_File and the chain parameters. It fails with a Status if the original is empty, or if CopyFrom cannot allocate. In that case the message gives the width × height so the user knows which size was too big. Copying keeps the state's original intact while the run works on its own buffer.

If m_settings.m_bResize is set, the view's size fields have to be exchanged into the settings first, via m_pView->ExchangeSizeFields. That way the params reflect what the user typed. This assumes m_pView is valid whenever resize is on, which still needs a look for headless use. Tests should cover the empty-image error, the move of the picture into the run, and that the params match MakeChainParams at the time of the call.